In the step table, the parse and post-init steps still return raw int32_t codes, while every other step returns VsfStatus. The procedure driver has to convert those two results before it can report an error, and test fakes must invent arbitrary integers such as -99 or 3 to simulate failures. These two steps should return VsfStatus like the rest. Failures would then carry a named meaning, and the driver, the recording harness and the tests would all handle the two steps the same way as the others.

Right now VsfStepTable declares vsfParse and vsfPostInit as returning int32_t. qrxvarsf wraps both calls in statusFromCode before passing them to vsfExitError. The other steps, such as vsfInitializeModel and vsfpModelInfo, already return VsfStatus and go straight through. I could keep the ints and let statusFromCode go on translating, but that leaves an untyped edge in the table. It also pushes test fakes toward magic numbers whose mapping depends on statusFromCode. Changing the two signatures to VsfStatus removes that conversion at the call site and makes the table uniform.

The signature change spreads to several places. The real implementations probably need their return types changed too, and that needs a look. The recording wrapper recordPostInit has to return VsfStatus. Where it still stores an integer postInitResult, it converts with codeOf. In this test file, the fake vsfParse lambda now returns VsfStatus::Ok. vsfPostInit is assigned okStatus instead of the int-returning ok helper. The failure-road entries become lambdas that return VsfStatus::InternalError for parse and VsfStatus::DataNotReadable for postinit.

The EveryFailureRoadReleasesEverything roads keep their expected minimum code of 1012 for both parse and postinit. The test should keep showing that a failing parse or post-init still releases everything and yields a code at least that high. It should also still show that the parse fake captures byCount, trainFraction and utilBuffers from the context before returning Ok.